When the 3D view starts a camera flight, such as the fit after "Comparar versiones", the first frame is sometimes drawn at full quality. That frame is slow, and the event loop stalls right when the motion should begin. Shadows that appear in the scene just as a flight starts should also wait for the frame at rest, not slow the first moving frame. Textures must look exactly as they did before once the view settles after any run of quick frames. Users should see smooth starts and no lasting drop in quality.

The view seems to tell apart frames drawn while moving, which are quick and cheaper, from the frame drawn once everything settles, which is full quality. The viewport moves the camera in two calls. First it calls setCameraTarget, which asks for a redraw on its own. Then it calls animateCamera. If that first redraw is taken before the view counts itself as moving, the first frame of the flight is probably drawn at rest quality. That would explain a long pause at the start of the motion. The benchmark now measures the frames after "Comparar versiones", so this cost should show up there.

The fix I want is that any redraw the event loop takes after those calls belongs to the flight. I don't want to reorder the calls in the viewport. The view should work this out itself, most likely by only deciding a frame's quality when it draws the frame, not when the redraw is asked for. That way every caller benefits, and callers are free to set the target before starting the flight.

Shadows are a related case. A directional light that casts shadows can be added just as a flight starts. The first shadow map is probably the most costly part of that frame. So quick frames should skip shadows the scene has never drawn. The frame at rest after the flight must then draw them. The edge case is the order: the light arrives, the flight begins, and the view settles. If skipping shadows on moving frames leaves a stale "no shadows yet" state, the frame at rest could come out without them. I need to check how the renderer reports this. lastFrameStats()->shadowMapRendered looks like the right thing to watch.

Textures are the third concern. Quick frames may use cheaper sampling, for example less anisotropic filtering. If the renderer changes sampler state for those frames and does not put it back exactly, the picture at rest after motion differs from the one before. On a checkered floor running to the horizon that difference is easy to see. The frame at rest has to restore every setting that quick frames change, and restore it exactly.

I'll write three tests in the SceneView suite. The first sets the camera target, then starts the flight, and records whether the first frameRendered comes while the view is moving. It should. The second adds a shadow-casting directional light, starts a short flight, and records each frame's moving state and its shadowMapRendered. The first frame must be a moving one without shadows, and the last must be at rest with shadows. The third builds a large repeating checker plane, seen at a grazing angle, and takes a snapshot at rest. It then uses setAnimatingScene to force several quick frames, waits until the view settles, and compares a new snapshot pixel for pixel with the first.

These tests need SceneRenderer for the frame stats, and Material and Primitives to build the textured plane. The comparisons use exact image equality and exact booleans, not tolerances, because the claim is that the frame at rest is exactly restored. The second test waits for !isAnimatingCamera() and !isMoving() before it checks anything, so that no frame still queued from the flight can slip in after the check.